The application icon is currently built at startup by rendering a full picture at every size from 16 to 256 pixels. All of those pictures then stay in memory for as long as the program runs, even though the window system only copies what it needs once. That adds startup work and resident memory for no benefit. The icon should still look the same at every size, but it should stop holding those pictures for the life of the process.

Right now `applicationIcon()` makes a QIcon and calls `addPixmap` for each of 16, 24, 32, 48, 64, 128 and 256. Each call renders through `applicationIconImage`. So seven images, up to 256×256, are drawn before the window maps and are held by the QIcon for as long as the program runs. This is part of a wider startup and memory trim. The About panel is becoming lazy in the same effort, and the launch-timing probe now reports the window size next to resident memory.

I could shrink the list of sizes, but that guesses which sizes the window manager or taskbar will ask for. A custom QIconEngine is the cleaner fit. Its `pixmap` renders on demand at the smaller of the requested width and height, and it caches nothing. Its `paint` scales the rect by the device's devicePixelRatio, so high-DPI drawing stays sharp, and falls back to 1.0 when there is no device. `actualSize` returns a square, and `availableSizes` still reports the same seven sizes, so anything that walks them gets the set it got before. `clone` and `key` complete the engine so QIcon can copy it.

One edge case is a caller asking for a non-square size. It gets a square image at the smaller side, which matches the icon's shape. Callers of `applicationIcon()` need no changes. A test should check that the icon's `availableSizes` are unchanged and that `pixmap` at a few sizes returns images of exactly that side. Memory is best judged with the probe rather than a unit test.